Saving the master record depends on whatever the shared file-list mode happens to be, and a "save as" quietly changes that mode. Stripping a path works only by rewriting the picked-file-name field in place. Each caller should state how the master is to be saved, and get a file's bare name from its path, with neither step touching shared state. Saving then cannot go wrong because some other form left a mode set.

Today Save_Master chooses its behaviour from s.fileListMode. A 0 means a new sequence built from the file list's grid. A 3 is switched to 1 before the existence check, and then the file is written as a rewrite. So callers have to set the store field first. The "save as" paths in this form and in frm2_UP set it to 3, and afterwards depend on it being 1 whether or not the write happened. saveCorrection and the file list's own save pass no mode at all. They probably work only because the field already holds the right value, and a stray 0 would send a rewrite down the new-sequence path with no grid. Strip_Path is coupled the same way: every caller copies the dialog's path into pickedFileName, strips it, and then copies it on.

I will make the mode an explicit parameter, defaulting to 1, and rename the grid argument. Save_Master will then stop reading or writing fileListMode. The "save as" call sites pass 3 and set fileListMode to 1 themselves, which keeps today's state after a save that succeeds or is refused. saveCorrection passes 1 and the file list passes 0. Strip_Path becomes a pure function of the path, and every caller assigns its result. Tests should pin down three things: Strip_Path over the existing cases, mode 3 refusing an existing file, and mode 1 rewriting regardless of the value in s.fileListMode.